When the signing certificate of an update installer expires, the updater refuses the installer, even though Windows accepts it because its signature carries a verified time stamp. The installer should be judged as of its signing time when that time stamp verified, and as of now otherwise. Writing and checking the installer also happens only after the download dialog has closed, so the program seems to hang with no feedback. The check should run while the dialog shows a "verifying" step. A signature warning box should belong to the window the user was working in, instead of floating unowned.

Today VerifyInstallerSignature accepts a signer only if its key is pinned, its certificate allows code signing, and ChainsToMachineRootForCodeSigning builds a chain to a machine-trusted root. That chain is built by CertGetCertificateChain with no time, which means the current time. So once the leaf or an intermediate expires, every installer signed with it fails, time-stamped or not. LaunchDownloadedUpdate also does everything in one call on the caller's thread: it writes the bytes, checks the signature and version, and starts the installer. OfferErrorPage passes a null owner to MessageBoxW.

For the time, I want a small function, TrustedSigningTime, that reads the signer WinVerifyTrust reported. sftVerifyAsOf looks tempting to use directly, but without a time stamp it holds the time of the call itself, and with a time stamp that failed it would still hold the claimed time. So I return it only when there is a counter-signer and it has no dwError. In every other case I return nothing, and the chain is judged at the current time. ChainsToMachineRootForCodeSigning then takes an optional FILETIME and passes it to CertGetCertificateChain only when it is set. I make the reader a std::function parameter of VerifyInstallerSignature that defaults to TrustedSigningTime, so tests can force a signing time without a real time-stamped file.

For responsiveness, I split the launch into a slow half and a start half. PrepareInstaller runs on the download's thread. It writes the installer into the protected folder when elevated and into the user's download folder otherwise, then checks the signature and version. The result is a PreparedInstaller that keeps the file open without write or delete sharing, so what gets started is what was checked. StartPreparedInstaller runs on the window's thread and shows any warning over the given owner. Because the user can cancel, the fetch thread may outlive DownloadAndLaunchUpdate, so the caller shares the prepared result through a shared_ptr. The PreparedInstaller destructor must remove the protected folder if the installer was never started; otherwise a cancelled elevated update leaves a folder behind. LaunchDownloadedUpdate stays as both halves in a row, with an optional owner that defaults to null, so existing callers keep working.

Edge cases for the time: a count of one with a null pasCounterSigners must not be dereferenced, and a signer with no counter-signers at all must fall back to now. A time stamp whose dwError is TRUST_E_TIME_STAMP must also fall back. Preparation has its own failure states to record: no folder could be made, the write failed, or the written file is not what was downloaded. Each leaves held_ null, and the start half must then quietly return false.

Outside this header, the download dialog needs to know when the body is complete and checking has begun, so it can swap the text to a "verifying" string and switch the bar to a marquee. That probably means BackgroundFetch gains a Checking state and a hook to run work after the body arrives; I still need to look at how that is wired. The header also needs wintrust.h for CRYPT_PROVIDER_SGNR, plus functional, memory and the unique handle header.

Tests should cover TrustedSigningTime. A signer with sftVerifyAsOf set but no counter-signer gives nothing. Adding a clean counter-signer gives exactly the stamped ticks. Setting the counter-signer's error, or nulling its pointer, gives nothing again. The existing error-page test should pass a real popup window as owner and assert that every box it answers has that window as its GW_OWNER.